The library window has no working search field. Users cannot type a query, see tag suggestions, or narrow the document grid by a word. While they type, the document view has no way to tell that a search is being edited. The window should offer a search field wired to the document view and to sidebar navigation.

In windowDidLoad, the controller sets up document commands and then starts the sidebar loading. Nothing there owns a search field, and the document view's data source has no host callback that reports whether search text is being edited. I am putting the search handling in its own MainWindowSearch object and keeping a pointer to it in search_, because the controller is already large. I create it right after initDocumentCommands and before the sidebar starts, so it exists before any node change can reach it.

documentViewDataSource_ gets a host through setHost. Its second entry is a lambda that calls search_->searchTextEditoring(), and the first entry is left empty. Node changes, from both the main sidebar and the second sidebar, call onNodeChange behind a null check on search_. refillFromShownDocuments lets the search regroup the documents and redraw the grid. The tests should cover a few behaviours under a real window manager. The find hook focuses the field, and the field never overlaps the menus. Typing shows suggestions while the focus stays in the field. Clicking a suggestion adds a tag search value.